The batch HTML report hides two things a reader needs in order to trust its numbers. A picture that decodes only with warnings, such as a truncated JPEG the decoder completes anyway, looks the same as a clean one. When a picture's value is left out of a measure's mean, for example a grey picture whose Color is 1000000000, the table never says what was dropped. Both should be visible on the report page.

The report test today checks that an image's error stays the run's error, but nothing covers decoder warnings or values the mean drops. The other changes point the same way. Output writers now get each picture's warning strings in Picture, and End receives TLeftOut counts next to the mean rows. The CSV and runner tests also drop the mean size, and in the pairs test the mean of Color is Good.BMP's alone. So the report writer has to show per-picture warnings and a summary count in its heading, and put a note under the table for each measure whose mean skipped values. I still need to check how the HTML writer words these, because the test matches exact strings.

I build the inputs in the test itself. The first is half of kodim23.jpg, which libjpeg completes with "Premature end of JPEG file". The second is a 12 × 10 P6 filled with 0x80, which is flat grey, so Color comes out as 1000000000. I add mcm01.jpg as a normal third picture. The run has to exit 0, so a warning does not count as a failure. The page has to read "3 pictures, 1 with a warning" and "The decoder warned: Premature end of JPEG file". It also needs a table-note paragraph beginning "mean: Color left out 1 value of 1000000000".